The wire-format JSON of common daemon requests, such as the cluster exit request and the node and pool status requests, is written out in many test files. Each file either defines its own local constant or embeds the raw literal. I want one shared definition so that a change to the request format means editing a single place instead of hunting through every test.

In this fault-matrix test, SixtyFourMebibyteConfiguration runs "cluster exit" and compares the daemon's recorded requests against a raw literal, {"call":"cluster","cmd":"exit"}. The same string appears as file-local exit_request constants in the settings-file, configuration and exchange tests, and as a constant inside the cluster-exit test itself. The node status request and the pools status request are spelled out in the same way. If the client's serialization changes, for example key order or a new field, every copy has to be found and fixed, and a missed one fails in a confusing way.

I'll give the tests one shared support header, included like responder.hpp and sandbox.hpp, that defines cluster_exit_request, node_status_request, pools_status_request and a shared test_endpoint. Then I'll drop the local copies. Here, that means including the header and swapping the literal for cluster_exit_request. The assertion keeps checking that exactly one request equal to that string arrives, so the test's meaning does not change. Requests that appear in only one test, such as the service stop and start requests, can stay inline.